On the login window, pressing Escape in the password field, the user box or the window itself closes the login as if it had been cancelled. Escape should do nothing there; only closing the window should cancel. A second problem: when the chosen user and permission cannot be saved to config.ini, the login either goes through or fails with no explanation. This happens when the name cannot be stored in the file's encoding, or when the file cannot be written at all. The user should get an error naming the file and stay on the login. The previous saved user and permission must stay intact.

Today the login form is probably a plain QDialog. QDialog turns Escape into reject(), so a stray Escape from Edit1, ComboBox1 or the dialog itself ends the login with Rejected. I want Escape ignored at the dialog level, while a real close still ends in Rejected, because the existing cancel path relies on that. A test should send Escape to each of the three widgets, check that the window stays visible, then call close() and expect it hidden with result() equal to QDialog::Rejected.

Saving the login is the bigger issue. As far as I can tell, the user name and permission are written under 登陆用户 and the dialog is accepted without checking whether the write worked. Two failures matter here. A name such as 茶😀 has a character the file's encoding (probably GBK) cannot hold, so the stored text would be corrupted. And if config.ini is a folder, nothing can be written. I could check only the final flush, but the encoding failure would slip past that. So I want to find out before writing whether the value can be stored, and treat a failed write as an error.

Each failure must leave the file exactly as it was. A half-written state, with a new user but the old permission, is worse than either value alone, so the two keys have to be written together or not at all. On failure the login stays open and is not accepted. One error box is raised through the dialogs layer with the text "无法保存设置: " followed by the full config.ini path. The password in Edit1 is kept, so the user can pick another account and log in without typing it again. How the ini layer reports encoding and write failures still needs a look, and it may need to return something it does not return now.

I'll pin this down with one parameterised test over the two cases, each named through PrintTo and the name generator. Each case seeds a normal user and either a valid ini holding admin/高级用户 or a directory named config.ini. It then checks that press() returns false, that the window stays visible and is not Accepted, and that exactly one Error request carries that text. It also checks that the file bytes equal their earlier snapshot and that Edit1 still holds "1234".